Listing-only walks, such as computing a folder's size, run on one core today. The second thread reads ahead only while contents are compared, and it predicts just one next folder. Walks that only list should also have their subfolder listings read ahead, several at a time, so that large trees are walked faster.

Today readAheadOf fills plan.subfolders only when the pass compares contents (readsContents()), changes no trees, and has a counterpart. WalkReadAhead holds a single NextListings slot guessed from noteEntered, and that slot has to be cleared or marked stale whenever the walk goes somewhere else. The old comment says a listing-only walk isn't worth the hand-over. But a walk that lists only, like FolderSize, just waits on listings, so listing the next subfolders ahead is exactly where a second core helps. I'll keep one ListingJob per subfolder of each folder. The thread claims them within a reach of kReadAheadListings past the walk, the same way it claims pairs, so there is no guessing and no staleness bookkeeping.

In readAheadOf I'll drop the readsContents() gate. A one-sided walk passes an empty counterpartFolder and a null counterpart, so entersSubfolders has to accept that case. The header comment gets a note on this. FolderSize then calls readAheadOf(folder, "", ...). Tests should check that folder sizes come out unchanged, that dot entries and excluded folders are not listed, and that passes which change the trees still list nothing ahead.